Detecting whether a file is a TiverkII configuration runs a full JSON parse on any input that starts with '{', even when the text never mentions "controller" and so cannot qualify. Such files should be turned away cheaply, with the same verdict as today.

Today `TiverkIIConfig::recognizes` checks only that the first content byte is '{' before handing the whole buffer to `CnfJsonParser`. A parsed file counts only if its root has a "controller" member that is an object. If the parse fails, the fallback asks for a "controller" substring and no "configVersion". So, for plainly written keys, a "controller" substring is needed in either branch. Any JSON file without one, probably including ZU_MOLT files met during format probing, is parsed for nothing. I'll move the substring test into the first cheap guard. The fallback then only needs the "configVersion" check.

I prefer this to a deeper early scan because the verdict stays the same for plainly written keys. The one edge case is a key spelled with JSON escapes, such as a \u sequence inside "controller". The parser would decode it, but the raw substring test would now reject it. The writer puts the key first and in plain form, so I accept that loss. Tests should pin down three cases: a valid TiverkII file is still recognized, a parseable JSON object lacking "controller" is refused, and a broken file containing "controller" but not "configVersion" is still accepted.